The message tests are split into many small cases that each build their own BMessage only to check one more thing. Several cover ground a neighbouring test already sets up: the fixed-size query, the rule that a name holds one type, and the independence of copies and of nested messages. The suite should be shorter and easier to read, with one test per behaviour story rather than per assertion. What each folded test checked should still be checked, and the remaining test names should say what they cover. Sibling suites are being tidied the same way.

Today the message test file has four standalone cases I want to fold away. AddToANameOfAnotherTypeFails builds a message with one int32, then checks that AddFloat and AddString on that name return B_BAD_TYPE and that GetInfo still reports B_INT32_TYPE with a count of 1. GetInfoReportsTypeCountAndFixedSize adds two int32s and a string and checks the fixedSize flag and type, then goes through the type-and-index form of GetInfo. CopiesAreIndependent and NestedMessageIsACopyTakenWhenAdded each check that a message is copied by value, one for the copy constructor, assignment and move, and the other for AddMessage, FindMessage and ReplaceMessage.

Each of these repeats setup that another test already has. FieldsKeepTheOrderTheyWereFirstAddedIn already holds an int32 "Channel" and a string "Name", so the fixedSize checks fit there unchanged: "Channel" should report fixed size and "Name" should report variable size with B_STRING_TYPE. AddRefusesWhatCouldNotBeFlattenedOrReadBack is already about what Add refuses, and it has a "raw" field of B_RAW_TYPE. A name that refuses a second type belongs in that story, so I check AddFloat and AddString against "raw" and then ask GetInfo for B_RAW_TYPE with count 1. That count depends on "raw" holding exactly one item at that point in the test. The assertion itself will catch it if an earlier step adds a second item.

The two copy tests become one, CopiesAndNestedMessagesAreIndependentOfTheirSource. The order matters. The copy, the assignment and the AddMessage into outer must all be taken while the original holds only value 1, and only after that do I mutate each side. So copy is replaced with 2, assigned gets a 3, and the original gets a 4. Because the original now has two items, the old check that it has no index 1 no longer holds. It becomes "no index 2", which still shows that the 3 added to assigned did not leak back. The nested message should keep what 'orig' and have no index 1, which shows the later 4 did not reach it. The copy's value of 2 is now seen through the moved object, which also covers the move constructor. The ReplaceMessage part carries over with the "nested" name and still expects 'repl' and an empty message.

One thing does not carry over cleanly: the GetInfo(type, index, &name, &type, &count) checks. These are the B_BAD_INDEX past the end, B_BAD_TYPE for a type that is absent, and the name left alone after a failure. None of the surviving tests in this file has an obvious place for them. Before I drop them I still need a look at whether another test in the project covers that overload. If nothing does, they should move somewhere rather than disappear.

This matches what is happening in the sibling suites. The area tests fold RejectsBadRequests into the first area test, and the flattening tests move the golden round-trip out into its own loop over the files. So the aim is consistent: no lost intent. No production code changes. This is test reorganisation only, and the behaviour under test has to stay the same for the merged assertions to pass.

The merged tests should pin down a few things. The fixed-size flag must be right for both fixed and variable types. A name must keep its first type and its count after refused adds of other types. Copies, assignments and nested messages must each be snapshots taken at their point of creation, with mutations on either side staying local. Moving a message must keep its contents, and replacing a nested message must swap in the new one whole.